The streamer keeps its statistics counters as process-wide globals, and the test build has to zero them between runs through a reset hook. Its messages are written straight to stderr from many places. This makes it hard to run several streams, or scripted test runs, in one process, and just as hard to capture or check what the program reports. I want each stream to own its counters. A failed send and the end-of-stream frame should report that stream's own numbers. Diagnostics should go through one common reporting path. The hardware seam the loop expects should be spelled out so it can be checked when the code is compiled.

Today the counters cnt_samples, cnt_lost, cnt_wp_glitch and the rest are extern globals in the pump namespace. The main loop bumps them, print_stats reads them, and send_end copies them into the end frame. send_failed also prints them before it exits with status 1 after a failed send. Tests have to call reset_counters to get a fresh run. In the board's main file, every message is a direct std::fprintf to stderr: the host lookup, connect, setpriority, mlockall, the STREAM_FORMAT complaint and the stop notice.

The root cause is the hidden global state. A send deep inside send_all or send_vec can fail, and it then prints statistics it reaches only through those globals. So when I move the counters into a Counters struct held by the caller, every path that can end in send_failed must carry a reference to it. That covers send_all, send_vec, send_framed, send_start, send_end, main_loop and print_stats. In main I keep the Counters on BoardHw as hw.cnt, because send_words is a BoardHw method and needs them without changing its signature. The StreamHw concept then stays exactly as the loop already calls it. I could instead have send_failed reach a single registered pointer, but that is the same global in another form. An explicit const reference keeps the send functions honest about what they read.

For output I route everything through board::report and report_errno instead of stderr writes. print_stats loses its explicit fflush, so report probably has to flush, or at least behave as stderr did; that still needs a check. Whether cstdio is still needed in this file depends on what the file itself calls. I include it explicitly rather than rely on it arriving through another header.

The early exits are awkward too. stream_format returns 0 or 1 as an int, and pump_map returned an int status that the caller compared to zero. I turn both into std::optional<int>, where nullopt means carry on and a value is the exit status. The call site then becomes "if a status came back, return it". That removes the magic zero and keeps the status pump_map chooses. An empty STREAM_FORMAT still counts as raw, and "framed" still sets the flag; anything else is reported and returns 1. I add a static_assert that BoardHw satisfies pump::StreamHw, so a missing or misspelled loss, end_drop or dec_change fails at compile time instead of deep inside the template.

The edge cases around the end of a stream stay the same. After main_loop the last words are sent whenever buf_addr is nonzero or the stream is framed. A framed stream still gets send_end, now carrying hw.cnt. The final statistics line reads the same struct, so the "Finished sending" numbers and the end frame agree.

Other code has to follow: the pump header declares the concept and the struct, the framer takes the counters everywhere, and the globals and reset_counters go away. Any test that called reset_counters or read the globals needs rewriting to build its own Counters, and main_loop's template must take the reference as a parameter.

Tests should pin down a few things. Two fresh Counters compare equal through the defaulted operator==. events() sums only the six uint32 event counters. The end frame encodes the struct passed to it, with the 64-bit values split into lo and hi. A scripted run leaves its counts in its own struct, not in shared state. For the format check, an invalid STREAM_FORMAT yields status 1, while unset, empty, "raw" and "framed" yield nullopt with the right framed flag.